When test processes run side by side, the ones that launch an X server all start looking for a free display at the same low number. They race for the same numbers and collide. Each process should begin its search somewhere different, so parallel runs stop clashing.

Today freeDisplayNumber walks upward from 91 for servers and downward from 999 for the test that needs no server. It skips any number displayInUse reports as taken, either through the socket or through the /tmp/.X%1-lock file. Every process that needs a server therefore probes 91, 92, … in the same order. Two processes can both find 91 free before either server creates its lock, and both then try to use it. The check and the claim are not one step, so a shared starting point makes collisions likely.

I can't make the check atomic here, but I can spread the starting points. I'll offset the start by the process's own pid, using QCoreApplication::applicationPid() % 600 added to 100. The search still covers up to 300 numbers from there, so it reaches at most 999, and the downward search from 999 still has its own end. The two searches can now overlap near the top, which is a small risk the old split avoided. A test should check that the returned number stays within 100–999 and is free.